The neuron's spike-train rating is being restructured. Its settings now live apart from its results, and the old mindestStreuung field no longer exists. The menu test for spike distribution still checks the default it expects through that field. It has to check the field that now carries that default, so the test compiles and keeps guarding the defaults.

The test SpikeverteilungBewertetNurWennDerLaufZeitenBrachte checks what the rating settings hold after the simulation command runs. It pairs burstFaktor with mindestStreuung and expects (2.0, 1.0). The settings type now keeps mindestSpikeAnzahl as the third tunable value and drops mindestStreuung entirely. In spikefolgeAuswerten, the fallback that used to set mindestStreuung to 1.0 when it was 0.0 now sets mindestSpikeAnzahl, and laufKurvenUebertragen does the same. So the test refers to a field that no longer exists.

I keep the expected pair (2.0, 1.0) and only swap the field name. What matters is that the zero fields get their defaults once the menu path runs. Whether 1.0 is a sensible minimum spike count per burst probably needs a separate look at the code that searches for bursts. The test should still pin both defaults together.